A port search takes its port list once, at the start, and can still probe a port that has vanished since then, such as a finished simulated logger or an unplugged adapter. Its name may now belong to another device, for example a pseudo-terminal served by another process's simulated logger, and the probe would be written onto that device. Ports that have left the device map should be skipped.

In TAxoPortThread::Execute the loop over ports_ works from the list read when the search began. For each port it skips only those that ProbedOn rejects (Windows version 6 and up unless UsbVirtual) and those where IsConsolePort is true. After that it sets Searched and calls IdentifyLogger. A port that has disappeared in the meantime still gets a probe frame. Its name can have been handed on, a pseudo-terminal number being the obvious case, so the frame lands on another process's simulated logger. I'll put a third skip condition next to the console check: read ReadSerialCommMap again and continue unless some entry's PortName equals the port's. Re-reading the whole search list would not fix this, because the gap would just move. The check has to happen right before each probe. It costs one map read per port that reaches the check, which seems acceptable.

A gap between the check and IdentifyLogger still remains, but it is far shorter. Skipped ports stay with Searched unset, like console ports. This only works if tests can control the map. The device-map tests therefore pin down that $AXO_SYS_CLASS_TTY names the folder of the real ports, so that test and demo programs list no real port of the machine.